Ctrl+Z undo in the main window is registered as a window-wide shortcut of its own, apart from the rest of the window's key handling. All main-window keys, undo among them, should be handled in one place, so that undo fits in with the other board keys instead of competing with them.

Right now install_undo_shortcut creates a QShortcut for Ctrl+Z with Qt::WindowShortcut context, unless the app is in reader mode. Its activated signal calls undo_last_action, which passes is_block_text_editor_open() on to the lifecycle. construct calls it right after build_layout. The window is getting a single key dispatch, a bind tag named "VantrelleMainShortcuts" installed by install_main_window_shortcut_bindtags, which also takes F (find the selected block on the other board), Escape (cancel dependence picking) and Tab. A separate QShortcut would run outside that dispatch, so it could fire during a gesture or an open inline editor, or clash when both claim the same key.

So I drop install_undo_shortcut along with its declaration and the QShortcut and QKeySequence includes. undo_last_action itself stays. I still need to check that the new dispatch binds Ctrl+Z to undo_last_action and keeps the reader-mode guard. Tests should confirm that Ctrl+Z undoes once, that it does nothing in reader mode, and that it still defers to an open block text editor.